The control library and the URL-link label disagree on how system colours are tagged. The link unit defines its own tooltip-background colour with a different tag than the library's built-in colours. It works today only by accident. I want one encoding that matches the familiar VCL convention, with the tooltip background among the standard colours. Copying one font's description into another should take one call instead of a field-by-field copy repeated in several places.

Right now clSystemColor is 0x80000000, and ColorToRGB treats any value with that bit set as a system-colour index in the low byte. The link label keeps a private clInfoBk built as 0xFF000000 | COLOR_INFOBK. It resolves correctly only because its top bit also happens to be set. I'm making clSystemColor occupy the whole top byte and having ColorToRGB require the full mask, so the tag means one exact thing. Then I can add clInfoBk next to clBtnFace and friends and have the link use vcl::clInfoBk. clDefault at 0x20000000 still fails the test, as before. A value with 0x80 in the top byte but not 0xFF is now passed through as a plain COLORREF instead of being read as an index. That's intended, but I should grep for hand-built colours that relied on the old single bit. Tests should check that clInfoBk and clBtnFace give GetSysColor of their indices and that clRed comes back as 0x0000FF.

The parent-font copy in TWinControl::Font() and the setter in the link both copy Name, Height, Style, Charset and Color, then call Changed. I'm folding that into TFont::Assign, with a guard against assigning a font to itself. The ParentFont() accessor goes; I need to confirm nothing still calls it. The DestroyHandle comment talks about forms detaching their menu, which no longer describes it. It should just say it destroys the window if one exists.